Slides drawn through a transition are cut into tiles of a fixed size that ignores what the device can hold. On a device with a smaller texture limit those tiles may not fit, so the tile size should follow the device's own limit. Slides are also always sampled with linear filtering, even where a piece maps whole pixel to whole pixel and nearest sampling gives the same result more cheaply. The wanted outcome: a slide drawn opaque through a filter matches its plain drawing to the pixel, and a push that moves it by a fraction of a pixel still filters.

Today the Direct3D effecter passes a fixed constant, kMaxTile (1 << 14), to the tile controller whenever it sets a source. The reasoning behind it was that one target is one texture and tiles only split what no device could hold. That assumption does not hold on every device. A card that reports a smaller maximum texture width or height still gets cells up to 16384 wide, and a frame larger than its limit would not split where it must. The device already tells us its limit through the engine caps "maxtexwidth" and "maxtexheight". TTextureManager::MaxSide reads those caps itself, and it always uses adapter 0.

I want one place that answers "how big can a texture be on this screen". So T3DScreen gets MaxTextureSide, which takes the smaller of the two caps for its own adapter, clamps to INT32_MAX, and returns 0 when there is no engine. MaxSide then uses it and keeps its own 1 << 15 cap and its 2048 fallback. The effecter gets MaxTileSide, which returns the screen's value or 2048 when the engine gives nothing, and that replaces the constant in RenderSlide. When the source is cleared, with a null texture and an empty rect, the side no longer matters, so I pass 1 rather than querying caps for nothing. I considered keeping the constant and taking the minimum with the caps. Tying the cell directly to the device is simpler, and it is what the header comment will promise.

The second part concerns sampling. The target holds the slide at the frame's own pixels. In TD3DTriTile::AddTriangles I can check, for each vertex, whether u − ox − x and v − oy − y are whole numbers (within 1e-6). If every vertex passes, the piece reads texel centres, nearest sampling equals linear, and I set texture_->nearest. If any vertex is off by a fraction, as in a push partway through, the piece filters. Switching the flag mid-batch would change the filtering for triangles already queued, so I flush the batcher before flipping it. Finish must reset nearest to false on every kept lease, because elsewhere those pictures are drawn scaled and must filter.

The edge cases are a piece whose vertices disagree, where any fractional vertex forces filtering, and float noise near integers, which the tolerance handles. A lease reused by the next frame starts from false again after Finish.

The test should pin three things. First, after a transition frame, MaxTileSide equals the minimum of the two caps and is positive. The test queries adapter 0, which probably matches the test screen. Second, a one-pixel checker slide with varied channels, drawn with a dissolve at almost full progress, differs from its plain drawing by at most 1 in colour distance anywhere. A half-pixel shift would show up at once on such stripes. Third, a push from the right at 40⅓ pixels gives mostly grey values, between 40 and 215, across columns 125 to 154 of one row. That proves the fractional offset still goes through linear filtering instead of snapping.

Separately, the circle filter's segment count now follows radius and feather. Its test lives in another file and checks that the count is a multiple of 8, at least 16, and minimal for its tolerance.